Running the pick-and-place animation currently appears to overwrite the stored geometry of the robots it moves, so the scene in memory no longer matches the loaded file. Animation should move robots without changing their saved records, so that re-saving or resetting does not carry animation poses over.

The existing test loads a scene, checks the panel state (the wafer checkbox on Chk_RBT2_R1_Wafer, and Tkb_RBT2_TAxis at 1550), then calls Btn_AnimationStartClick and stops there. Nothing checks what the cycle does to the objects returned by Objects(). My suspicion is that the animation code writes its per-frame joint values back into the robots' size slots. Those same fields hold the values loaded from the file, so an animated pose gets mistaken for the robot's real configuration. The fix I want keeps animation state separate, probably in something the renderer reads, and leaves each SceneObject record as it was loaded.

The test should pin that down. After the animation starts, I loop over every enabled object. For each ScaraRobot, size[0] must still be 0.33 and size[4] must still be -0.4. For each FrogLegRobot, size[3] must still be 155. These are the values the test file holds. I compare them with EXPECT_FLOAT_EQ so that float rounding does not cause false failures. Disabled objects are skipped, since the animation presumably does not drive them.